When the log view is at its newest line and a very wide line arrives, the horizontal scroll bar appears and takes a line's height from the view. After layout the vertical range grows, and the view ends one line short of the bottom. The newest line is hidden, and later output no longer follows it. The view should stay pinned to the end whenever the user was reading there, even when the range grows after a flush.

Today Flush works out whether the view follows the log by comparing the vertical bar's value with its maximum at the moment of the flush. After appending, it jumps to the maximum. That only covers range growth the flush itself can see. Once the wide line is laid out, the horizontal bar shows up and the vertical range grows by a line, but the value stays where it was. By the next Flush the value sits below the maximum, so the view counts as scrolled away and stops following. Re-checking after processEvents inside Flush would be fragile. I would rather keep a member, following_, starting true. It is set on the vertical bar's valueChanged to value >= maximum, and on rangeChanged the view goes to the new maximum if following_ is set. Flush then reads following_ instead of the live comparison. When Flush moves to the end, it sets following_ to true, because a rewritten view may also jump there. A range change alone does not clear following_, so the later growth keeps the view at the end. A user scroll away does clear it.

The test should add many lines, flush, and process events. Then it adds the wide line, flushes, processes events again, and expects the value to equal the maximum. It should keep the existing checks: the horizontal bar resets to its start on the next line, and a scrolled-away position stays where it is.